Several test sources and some headers in the project have lines that run past the column limit the formatter enforces. The formatter flags them, and the long calls, assertions and declarations are hard to read in review. The screenshot test needs its file copy, wait assertion and PNG path reflowed to fit, with behaviour unchanged. The same cleanup is wanted across the other affected files.

The screenshot test copies QKCards.DAT from the examples directory into a temp dir. It shows the main window once for each personality and waits until the resource tree has objects. Then it builds a PNG path under KORALT_BINARY_DIR and grabs the window. Three of its statements are single lines longer than the limit: the fs::copy_file call, the ASSERT_TRUE around TsApplication::waitUntil, and the std::string png initialiser. The limit is probably 100 columns, judging by where the new breaks fall. This is only a formatting fix, so I keep every token and argument as it is and wrap each statement the way the formatter would. Argument lists continue aligned under the first argument. A long initialiser breaks after the equals sign. An assert whose lambda won't fit breaks after the opening parenthesis.

The other files get the same treatment. One also needs its includes put in sorted order, the way the formatter's include sorting expects. Long strings get split into adjacent literals, which the compiler joins into identical text, so the expected message comparisons still hold. No test needs to change its assertions. The check is that the suite builds and passes as before, and that the formatter reports no further diffs on these files.